The TOML file that `--config` reads now holds the notify targets and the MQTT broker as well as the alarms. Its reader is still filed and named as alarm-only, under startup. The reader and the type it returns should be named for the whole run configuration, so that the report tool and the run code share one honest name.

Today `read_alarm_config_file` returns an `AlarmConfig`, and it lives in the startup headers. It parses `arm_after`, `[[alarm]]`, `notify` and `mqtt`, so the alarm name no longer says what the file holds. The report main includes that header, keeps an `std::optional<AlarmConfig>` and prints the reader's error prefixed with "stillmon-report: ", exiting with 2. I am moving the reader into a config area and renaming it to `read_config_file`, returning `RunConfig`, because that describes the file better. A thinner type that covers only the alarms would be the other route, but it would split one parse into pieces for no gain.

In this main only the include, the optional's type and the call change. The local `alarms` stays, since `ReportFiles::alarms` is still called that. Other users also need updating: `RunRequest`, `AlarmDelivery`, the report header and the parser's internal `read_config`/`config_of` naming. The existing parser tests move across under a `ConfigFile` suite, now calling `read_config`, and should keep passing, including the line and column error text.